The file-system layer misbehaves on files that are not ordinary or not small. On Windows, a file being read cannot be opened by a second reader, and a size of 4 GiB or more comes back as the size modulo 2^32. On POSIX, opening a FIFO with no writer blocks, and a pipe or a device such as /dev/zero opens as if it were a file. Opening a directory on Windows reports only "access denied". Readers should share a file while a writer excludes everyone. Sizes and positions should be exact at any size. Anything that is not a regular file should be refused at once with a clear reason.

Today the Windows reader opens with a share mode of 0, so a reader shuts out every other reader as well as writers. The existing test enshrines this: while one reader holds the file, ExistsFile is false and a second CreateFileReader fails. The rule I want is that readers pass FILE_SHARE_READ and writers share nothing. Readers still keep writers out, so nobody reads a half-written file. GetFileSize calls ::GetFileSize without its high-word argument and keeps only the DWORD, which drops everything above 32 bits. I need to pass &high and combine it with the low word. I also want to check that the stream's Tell, SeekToEnd and SeekBackward use 64-bit positions, and the test will show it if they don't.

On the ANSI side, OpenFile opens for reading with a plain fopen. A FIFO with no writer therefore blocks in open. Its only extra check is S_ISDIR, so a FIFO or a character device gets through and reads as a stream. My plan is to open with O_NONBLOCK, clear the flag with fcntl so that later reads still block as usual, and fdopen the descriptor. If any step fails, I keep errno, close the descriptor and return null. OpenFileReader then fstats the file and refuses anything that is not S_ISREG, reporting "not a file". Windows gets the same check through GetFileType != FILE_TYPE_DISK. When the path was refused for being a non-file, CreateFileReader must not go on to try archive prefixes. The path exists, and trying those prefixes would only hide the real reason.

The failure reason has to change shape. ANSI stores an int errno, but "not a file" is not an errno, so m_lastFailure becomes a UString set at each failure site, including CreateReplacingFileWriter. On Windows, a directory fails with ERROR_ACCESS_DENIED, which is misleading. On that error I check GetFileAttributesA, and if the path is a directory I report a directory reason instead. Every other error keeps the system's description.

There is another way to get exact sizes, which is to stat the path instead of opening it. I'd rather not. Going through the open handle keeps the sharing rules consistent: a file held by a writer should look absent and report size 0 to others, just as ExistsFile does.

For tests, sparse files keep the large cases cheap. I truncate an empty file and grow it with std::filesystem::resize_file, so <filesystem> has to be included on every platform, not only Windows. The sizes are 1908, 2^31, 2^32, 2^32+1908 and 5·2^32+3. For each one I check GetFileSize, GetSize, that IsEnd is false at the start, that Tell equals the size after SeekToEnd and IsEnd is then true, and that after SeekBackward(2) a 4-byte Serialize returns 2 with a zero first byte. The refusal test covers a directory on both backends, with its expected reason on each. Where POSIX is available it also covers a fresh FIFO, /dev/zero and /dev/null. Each must fail with the right reason and no warnings, and a writer given a directory must say so as well.

The Windows sharing test becomes a loop over a held reader and a held writer. With a reader held, a second reader opens and reads "held", ExistsFile and size 4 hold, and a writer and Delete are refused. With a writer held, a reader fails with the sharing-violation text and size reads 0. After release, the content is still intact and the file deletes. The test already has code for builds that are not _WIN32, so this backend probably runs on POSIX through some emulation. There I'll also check that a foreign flock -s lock behaves like a reader, which needs <fcntl.h> and <sys/file.h>.